In the Swedish UI, the file dialog's Type column still shows "Folder" for directories (and probably "Drive" for drives) in English. The rest of the save dialog is already Swedish without a language file. These entries should read "Mapp" and "Enhet" too, so the dialog is consistently Swedish.

The QtTexts test already checks that the save dialog's labels and buttons speak Swedish without a language file. It does this through the project's own table of translations, where entries such as QFileDialog's "File not found." message and QFileSystemModel's "Computer" → "Dator" live. The list view's Type column is a different source, though. Its text comes from QAbstractFileIconProvider::type, whose strings use the QAbstractFileIconProvider translation context. Nothing in our table covers that context, so folders show up as "Folder".

I'm adding "Folder" → "Mapp" and "Drive" → "Enhet" under that context in the own-texts table. I'm not shipping a .qm file, because the whole point of this code path is working without one. In the test, I'll call QAbstractFileIconProvider().type on QFileInfo(dir.path()) and expect "Mapp". That pins the text the column actually displays, not some internal lookup. I can't easily produce a drive in a temp directory, so "Enhet" goes untested here.